Only the -inv action can report how many voxels the iterative inverse leaves without an estimate, and only through a dedicated counting subclass. Any user of the plain iterative inverse should get that count directly, whether samples are kept as codes or as positions.

Today the count lives in nuqCountedIterateInverse, which overrides DistanceWeightInterpolateByNeighbours and counts there. ComputeInverseByDistanceInterpolate has two endings, though. When samples are kept as codes it calls WeightedMeans, and only the other ending calls DistanceWeightInterpolateByNeighbours. So the override probably never sees the code-keeping ending, and in any case the count is tied to one subclass. I'd rather count inside the base class, right after the fill-in sweeps on both endings, through a private CountVoxelsWithoutEstimate(dist). A public GetVoxelsWithoutEstimate reads the result, and the subclass goes away. The action then uses a plain nuqTransformIterateInverse, and its report reads the count from the scattered-data object when there is one, else from the base.

The count is of voxels whose 8 roles all hold -1, since a role holds a sample when its squared distance is 0 or more. I sum per-block counts in order so the total is the same whatever the thread layout. The test should pin both modes, codes and positions. A smooth transform should give 0. A translation of 1000 along x should leave every voxel of the 9×8×7 grid without an estimate.